When a run-length compressed BMP (RLE4 or RLE8) is truncated partway through its pixel data, the loader should not throw away the picture or leave the caller unable to tell that it is incomplete. The wanted behaviour: the load still succeeds, the rows decoded before the data ran out keep their correct palette colours, and the reader reports a non-fatal end-of-file warning the caller can query, so the image is known to be partial. Complete files should report no warning. The colour-table tests should check both cases for every palette length.

The colour-table test builds a small BMP for each entry in kTableCases, loads it with loadBytes, and compares the decoded pixels and palette against tableWant. It never looks at what happens when the compressed stream is short, and the Loaded helper has no record of warnings from the reader: it keeps the error, the detached buffer, the compression name and SubFormatId. So a truncated RLE file could quietly lose its rows, take the wrong palette, or give no sign that it is partial, and the tests would not notice.

I want the reader to expose a LoadWarning after loading, and Loaded to carry it as Warning, filled in loadFile next to SubFormat. Every existing table case should then leave Warning at zero, which stops a future change from raising warnings on clean files. For the truncated case I reuse the same generated file minus its last 4 bytes instead of writing new fixtures, so every compressed case in the table without an OffsetAt is exercised against the same expected image. I keep the built file and the expected Rgb in locals so both the full load and the cut load can use them. The reader's RLE decoder itself probably needs work so that running out of input sets the warning rather than failing, and that still needs a look.

Edge cases: uncompressed cases (Compression == 0) are skipped, as are cases with OffsetAt > 0, since there the pixel data placement may differ and cutting 4 bytes may not land in the top row. BMP rows are stored bottom-up, so the cut hits the top row; the test asserts the load returns KXERR_NONE, the warning equals KXERR_EOF, and the bottom row — from (kTableH - 1) * kTableW * 3 to the end of the pixel data — matches the expected image exactly, which also pins that the palette was applied correctly. I compare with std::equal, so the test needs algorithm included.